The single-instance test's check on a missing game folder is split in two. Its only message says "no lock, no configuration" and does not mention the folder, so a failure there reads incompletely. The child setup before exec is also hard to read: the fallback exit is joined to the exec call, so it looks like part of it. I want one clear statement that a missing folder leaves nothing behind, and child code that reads plainly.

In the forked child, `start` sets XDG_RUNTIME_DIR and HOME on one line, sets QT_QPA_PLATFORM on the next, and then writes `execl` and `_exit(127)` joined by a comma. The comma operator already runs `_exit` only if `execl` returns, so the behaviour is correct. The layout is the problem: it reads as though the exit belongs to the exec. I will group the last environment setting with the exec and give `_exit(127)` its own line, so it stands out as the fallback when exec fails. Nothing changes at run time.

After `exitCode(start(games.Path() + "missing"), 5s)` returns 2, two expectations check that the folder was not created and that the runtime directory is empty. Both describe one outcome: a missing folder makes nothing. I will fold them into a single `EXPECT_TRUE` whose message names all three things, the folder, the lock and the configuration. The cost is that a failure no longer says which condition broke. That is acceptable because checking both paths by hand is quick, and the message now says what is expected. The test must still pin down exit code 2, no created folder, and an empty runtime directory before the duke/other instances start.